Every file a run saves is placed by walking its server path again from the save folder, folder by folder, even when hundreds of files go into the same few folders. That is wasted work on large crawls. It also means a folder that is swapped for a symlink partway through the run makes later files fail, rather than keeping them in the folder the run already entered. I want a run to enter each folder once and keep using it, so files always land where the run began putting them. Separately, the page-writing routine has grown too long to follow and should be easier to read.

Right now the HTTP save path, both FTP paths and SaveStream give MakeServerPath and LocalFile::Create only m_saveFolder, which is a filesystem path. Each call therefore walks from the save folder's descriptor, opening every folder along the way without following symlinks. That prevents escapes, but it repeats the same opens for every file. It also re-reads the tree every time, so a folder that is replaced by a link during the run turns every later file in it into a failure.

My plan is to keep the folders open for the whole run. The crawler gets a member holding an OpenFolders, and all of these callers go through one accessor. The accessor creates the holder lazily from m_saveFolder on the first save, so a run that saves nothing opens nothing, and it is closed when the run ends. I prefer this to caching descriptors inside MakeServerPath itself, because the crawler already owns the run's lifetime and that is where the holder should live and be closed. The holder keeps entered folders under a cap of kMaxOpenFolders. That cap is well below the usual per-process descriptor limit, because connections use descriptors too. A page held for mending is not placed through a kept descriptor; it is placed from a fresh walk, which refuses a link. The header comment should say that plainly.

Since I am already in WritePage, I will split it into three parts. WirePageScan sets up the four callbacks: fetchUrl, with the ahead links and page-link notes; the one that notes a link and answers its saved path; the raw write; and the rewritten-link write. ScanPage runs the scanner and returns whether the page was read back whole. FinishPageFile settles or discards the written file. WritePage stays the owner of `written`, which the write lambdas capture by reference, so it has to outlive the context and not be moved into the helper. The first-layer check becomes context.depth instead of the local depth. I need to confirm that the context carries the same depth at that point. ScanPage takes a const LocalFile*, which requires Failed to be const; that still needs a check.

The order has to stay as it is. The four shrink_to_fit calls on the record's link vectors run after the scan and before any finishing. A page with no file, which is scanned only for its links, still returns true without touching the disk. FinishPageFile then either finishes and settles the file, or discards it and clears LocalPath, PendingLinks and PendingKeys, just as the inline code did. Its name parameter is probably used for the error line further down, and that should carry over unchanged.

The other files need matching changes. The declarations go in the class. PlaceInFolder becomes PlaceOpenTemp, which takes an already-open readable temporary file and its size, so it no longer reopens and re-stats it. SameAsPlaced compares against that size. TempFileName moves to a generator seeded once per thread, so it no longer makes a getrandom call for every file.

Tests should check these points. Files saved under nested host and object paths still land in the right place. When a folder is replaced by a symlink mid-run, later files go into the folder the run entered and nothing is written through the link. A held page that is mended after such a swap fails instead of following the link. A scan-only page returns true. A page whose write fails leaves the earlier copy in place, clears its pending links, and logs its error line.